View controllers have no notion of an editing mode, and there is no standard Edit/Done button that screens can drop into a navigation bar. There is also no way for a screen to supply the buttons shown on its navigation controller's bottom toolbar. Screens such as editable lists therefore have to hand-roll the editing toggle and its button. We want each view controller to carry an editing state and offer a ready-made Edit/Done item that flips it. Each controller should also be able to name its own toolbar items, and the toolbar should show them while that controller is on top.

Today ViewController holds a title, a navigation item and a tab bar item, and it knows its parent and children. It has nothing about editing and nothing for a toolbar. BarButtonItem and a Toolbar on NavigationController are coming in alongside this work. So the controller needs three things: an editing flag, a lazily made edit button item, and a list of toolbar items. A forward declaration of BarButtonItem keeps the header light.

I make setEditing virtual so subclasses such as a list screen can react to editing. The contract is that overrides call the base first, and the base updates editing_ and retitles the edit item. The edit item is created on first use through editButtonItem. Its action captures weak_from_this so the item, which bars share and hold, does not keep the controller alive. A tap toggles editing with animation. A private updateEditButtonItem sets the title to "Done" with the Done style while editing, and "Edit" with the Plain style otherwise. It returns early when no item exists yet. The item is also synced right after creation, so calling setEditing before editButtonItem still yields the right title. I reuse BarButtonItem::withTitle rather than the Edit system item because the title has to change.

setToolbarItems stores the items and refreshes the toolbar only when this controller is the navigation controller's top. A controller deeper in the stack keeps its items until it is shown again, when showTopViewController calls showToolbarItems. A test should check the Edit→Done→Edit title and style cycle. It should also check that tapping the item flips isEditing, and that the item is the same object on repeated calls. Finally, it should check that the toolbar's items follow the top controller through a push and a pop, and that a non-top controller's setToolbarItems leaves the shown toolbar alone.